When the program renames a source file within one file system, nothing ensures that the new name reaches the disk. A crash after the run can lose renames the user was told had happened. Every rename made in place should be durable by the end of the run, or when a failure ends it, without syncing after each file.

Today MoveWithoutReplacing returns true as soon as RenameWithoutReplacing reports TRenamed::Yes, or as soon as RenameThroughPrivateName succeeds. A same-device rename is then left to reach the disk whenever the file system gets to it. The cross-device path already syncs its folders, so only the in-place renames are missing. Syncing each folder inside the move would slow a long track list and repeat work for files that share a folder. Instead I want the caller to collect the renames and make them durable once, after the records are done.

So the move takes an optional TRenamesInPlace pointer, defaulting to null so existing callers keep their behaviour. A small lambda records source and target only on success, on both the direct and the private-name paths. A refusal, or the other-device fallthrough, records nothing. RenameSource passes the collector through. RenamingRun builds it and calls MakeDurable before closing the track list. Tests should check that a crash after the run keeps every renamed name, including on devices whose renames land in pieces.